Looking up the LVM UUID of a disk image from its /dev/<vg>/<lv> source is unreliable. A volume name that is only part of a longer name, such as lv-one-1 inside lv-one-10, or part of another field, can pick up the wrong volume's UUID. A name shared by volumes in two volume groups silently yields one of them. A failing lvs is not reported as a failure of its own. The lookup should match only the volume named exactly, refuse an ambiguous name, and report lvs errors together with their output, because a wrong UUID points a backup at the wrong disk.

get_image_uuid takes a source path, runs lvs --verbose, and fills uuid from the LV_UUID column. Sources without a slash never reach lvs, as the existing LvmUuid test checks. I suspect the volume is found by filtering the lvs output for the name as a plain substring, the same way the domblklist lookup found targets (its test says grep matches anywhere in a line). With that kind of match, lv-one-1 hits the lv-one-10 row first and returns that row's UUID. lv-one-3 hits vg-lv-one-3. A source whose last part is vg-one hits the VG column of every vg-one row. If lvs itself fails, nothing tells the user why.

My plan is to parse each line of lvs output into whitespace-separated fields and compare the first field, the LV name, for equality with the last component of the source. I take the UUID from the last field. A name that matches no row leaves uuid empty, and the call returns 1 with ": got empty uuid for: <source>". I could also match on the volume group, since the path names one. In these cases, though, a second lv-one-2 in vg-two already counts as a second volume, so the rule I am pinning is that an LV name must be unique in the whole lvs output. That matters because other code may resolve the volume by name alone. When a name appears more than once, the call returns 1, logs ": more than one logical volume named lv-one-2 for: <source>", and leaves uuid exactly as the caller passed it.

The command's own failure gets separate handling. If lvs exits nonzero, the error is ": the following command produced an error: <path to lvs> --verbose", followed by "Command output:" and its text. uuid stays untouched and the result is 1. This keeps a permission problem from being reported as an empty or missing UUID.

The test should list lvs rows with lv-one-10 before lv-one-1, a duplicated lv-one-2 in two groups, and a vg-lv-one-3 row. It should then check the exact and longer-name matches, the partial-name case, the VG-name case, and the ambiguous case, asserting the return value and the resulting uuid for each, and the logged error for each refusal. A second test makes lvs exit 5 with a permission error and checks both log lines and that uuid is unchanged.